When a program is printed through the templates with members written to their own copybook files, a member that is kept as text (for example, a COPY statement that sits inside refused text) gets its words written to its own file, but the comments inside that member do not go with them. Those comments are printed in the main program instead, and the member's file is missing them. This should be fixed so that a member kept as text carries its comments into its own file and the main program no longer shows them. Then the program reads back to an equal tree with the same messages.

Today SrcPrintText walks the whole token list and prints comments wherever they stand. SrcPrintKeptWords, which writes the words kept as text into the members' outputs, skips every token that is neither a kept word nor SEP_COPY_EOF. So a comment that sits between a kept member's COPY word and its end lands in the main text and never reaches the copybook. The two passes split a list's tokens by kind, not by position, and comments fall entirely on the main side.

What I need is a way to tell, while walking the list, whether a token sits inside a member kept as text. I'll build a small helper that both loops step through. It is active only when printing through the templates into copybook files: not gen_src, copyDir set, foldedCopies non-empty. When it sees a PRESERVED_STRING that is the COPY word of a folded copy with keptText set and not unopened, it pushes that member's closing token. The closing token is keptLast if there is one, otherwise endWord. Each step first pops entries whose closing token is the current one. A stack handles nested COPY statements, since an inner member ends before the outer one. I considered marking comments as they are parsed instead. Computing the spans from the folded copies the printer already consults seems more local, and the span logic stays identical in both passes.

In SrcPrintText, a comment inside a span is skipped unless the kept words are already kPrinted. That condition keeps the plain path unchanged when kept words print inline. In SrcPrintKeptWords, such a comment is printed with CommentLine into the current output, and lastKept is reset so the next kept word does not join onto the comment's line. One edge: the pop happens before the push, so a token that both closes one span and opens another is still handled correctly. Note that the closing token itself is treated as outside its span.

The round-trip test over members holding a comment first should assert that "the member's comment" appears in the written copybook and not in T.cbl. It should also still check that the tree reads back equal, including the nested COPY case.